Plain-text licence and readme files display wrongly in the setup wizard. A UTF-8 file without a byte-order mark is read as Windows-1252, so "für" comes out as "fÃ¼r". A file with many short or empty lines can hit the reader's output budget and be cut off, even when it is well under the input size limit. Valid UTF-8 should be shown as UTF-8, and a text should cost no more than its own length. A licence too large to show whole must stop setup, because nobody should accept a text they cannot read.

Today `ParsePlainText` decides the encoding from the byte-order mark alone. With `EF BB BF` it decodes UTF-8, and every other file goes byte by byte through `Cp1252CodePoint`. It then walks the text line by line. Each line gets its own `DecodeLine` copy and `Append`, and each line end calls `EndParagraph`. Two problems follow. Most UTF-8 files written today have no mark, so their accented letters come out garbled. And every paragraph spends `kRichTextItemCost` beyond its text, so a file of mostly empty lines, well inside `kMaxRichTextInput`, can exhaust the builder's budget. The reader then stops at `Full()` and the licence is silently truncated.

For the encoding, I'll check the bytes after an optional mark with a new `setup::IsValidUtf8` in text_encoding. It rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. If the whole text is valid, it is UTF-8, mark or not. If a single byte is stray and there is no mark, the whole file is Windows-1252; I don't try to mix encodings per line. With a mark but invalid bytes, the existing decoder still swaps each bad sequence for U+FFFD. I'm renaming `DecodeLine` to `DecodeText`, since it now runs over the whole text. It copies runs of ASCII in one `append` instead of one byte at a time.

For the cost, I'll make the plain text a single paragraph and keep the line ends inside it as '\n'. CR LF and a lone CR both become '\n', and I rewrite the buffer in place. Only one final line end is dropped. So "a\r\n" gives "a", and "\r\n\r\n" gives a single "\n", which keeps the blank line's meaning. I'm choosing this over budgeting paragraphs more cheaply because the cost is then exactly the text plus one item, whatever the file's shape. It does depend on the viewer treating '\n' as a line break. That viewer's handling of '\n' still needs a look: the fuzzer is moving from the HTML view to `RichTextLayout`, and it should confirm that every laid-out line stays inside its paragraph.

To avoid copying a long licence, I'll add an rvalue `ParsePlainText(std::string&&)` and make the `string_view` overload forward to it. A valid buffer is moved, not decoded, and the builder gets a new `AppendOwned` that takes the string by move. When the run can't stand alone, because the text is empty or the previous run has the same format, it falls back to `Append`. `LoadRichTextFile` now passes its read buffer through a small `ParseFile` that chooses the reader.

The wizard must refuse to go on when the licence can't be shown whole. `ReadWholeFile` gains a `tooLarge` out-flag, which `LoadRichTextFile` copies onto the document's new `tooLarge` field. `SummariseRichTextFile` answers two questions cheaply: is the file over the limit, and does it have visible text? For RTF it loads the document and counts `truncated` as too large as well. For plain text it reads 4096-byte chunks until it meets a character other than space, tab, CR or LF, after skipping a mark in the first chunk only. The window's `LicenceTooLarge` and the host's message, in English or German, sit in other files.

The tests should pin down these cases. Expected output now uses '\n' in place of the old "|" paragraph joins. Valid marker-less UTF-8 including a four-byte character decodes as UTF-8, while "f\xC3\xBCr \xFC" becomes Windows-1252 throughout. `IsValidUtf8` gets its own table of overlong, surrogate, out-of-range, truncated and lone continuation bytes. A marker-less UTF-8 file read from disk should also round-trip.